At start-up the page reads keys that have no keychain item at all, such as a code verifier's count. The prefetch returns nothing for those keys, so each one still costs a live keyring round trip on the main thread. The prefetch should answer such keys as missing, until they are written, without a live read.

Today read_service returns only a map from account to secret, holding just the secrets that read cleanly: accounts with one item, in an unlocked collection, with UTF-8 bytes. The search already counts items per account in items_of, but uses that count only to skip accounts with more than one item. As a result Prefetch cannot tell a key that has no item from one whose item it skipped on purpose, and both fall through to a live read. I want read_service to return the readable values together with the set of every account that has any item. A key outside that set is known to be absent. A key inside it that has no value is left to a live read, as it is now, so locked items and duplicate accounts still go through the usual path.

Returning a struct is better than encoding absence inside the map, because the map has no way to carry that extra meaning. The accounts set can be filled straight from items_of. The Reader signature in Prefetch, the test fakes and take's return type all need to change, so that take can say "no item" apart from "cannot answer". Tests should pin several cases. A skipped account like "locked" stays unknown. A key with no item answers as missing again and again, until invalidate makes it unknown. A failed read answers nothing.